Right now libdecoder.so exports no working entry points. Its entry-point source file holds nothing but a placeholder, so a host program that loads the library cannot open a video, read its properties, step through frames or seek. The header defines the contract and describes seven functions: openFile, getFileInfo, getFrameInfo, getFrame, getNextFrame, seek and convert. The library should provide all seven with that behaviour. It should keep one open video with its information records and the last delivered picture, report failures through return codes rather than crashing, and write nothing to the host's stderr.

The file that should hold the library's exported functions contains only a placeholder comment, so nothing is exported. The real work already sits in TVideoReader, which opens the file, decodes in presentation order, seeks exactly and reports stored size, rotation, FPS, aspect and duration. A frame converter turns pictures into the delivered 32-bit layout. What is missing is the C layer: it has to hold state between calls, fill the records the contract hands out, and turn C++ exceptions into the return codes the host expects.

I plan to keep one function-local static state: a unique_ptr to the reader, the converter, the file-info and frame-info records, the frame record, and two flags. HasFrame says whether getFrame may return the picture. Opened says a video was opened at least once, so the info records are valid from then on. I choose a unique_ptr over a reader held by value because openFile must build the new reader beside the old one and swap only on success. A refused file then leaves the previous video open and readable, which matters to a host that reacts to a bad file by carrying on. Rotation is handled in the converter setup, and the output width and height come from it. For that reason FillFileInfo takes the converter's output size rather than the reader's stored size. The aspect ratio is inverted for a quarter turn, i.e. when Rotation() % 180 is nonzero. This is consistent with the rotated test case expecting 240x320 and 3/4.

Duration is given in whole seconds, truncated. A time base can produce 19.999999 for a 20-second file, so I add 1e-6 before floor. I clamp at INT32_MAX and derive hours, minutes and seconds from the clamped value. FPS is copied as it is. The one-frame test expects a duration of 0, and truncation gives that.

On error handling: std::bad_alloc from opening returns -2, and anything else returns -1. A null or empty file name is refused before anything is tried. getNextFrame clears HasFrame first, returns null without a reader, and otherwise converts the picture and sets the timestamp from SecondsOf. Any exception during conversion is treated as the end of the video. seek also clears HasFrame. If Seek throws, for example because the file disappeared and cannot be reopened, I drop the reader so that later calls return null or -1 cleanly instead of touching a broken demuxer. The info records stay because Opened stays true. convert is part of the contract but has no meaning here, so it returns -1. FFmpeg logs to stderr by default. I silence it once with av_log_set_level(AV_LOG_QUIET) unless TROVELLE_DECODER_LOG is set, which keeps diagnostics available when needed.

Exports need default visibility. The build probably hides symbols by default, and the build file still needs a look to confirm that. The header's declarations must match these signatures, including openFile's two unnamed int32_t parameters.

The tests should pin down the properties per fixture against the expected table: size, FPS, aspect and truncated duration, including anamorphic, rotated and a non-ASCII file name. They should also check every frame in order against ffprobe's count, exact seeks checked by frame content, and null after the last frame and then again after a seek. Bad input must leave the previous video usable, and pictures should be compared with ffmpeg's bgr0 output within a mean difference.